The test sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run long. Table-like initializers are broken across lines by hand, and the include order and short case labels differ from file to file. I want the tests reformatted to one consistent, wider style so future edits produce clean, predictable diffs. Test behaviour must not change.

In the page-document test, the expected-element table wraps the progress entry and the play-button attribute list over several lines, even though each fits comfortably on one line at a wider width. The keyframes loop in `OwnStylesheetRuleByRule` goes the other way: its body sits on the same line as the `for` header and runs past that width. The other test files show the same drift. There are hand-aligned map and set initializers, `case` labels with their statements squeezed onto one line, long string expressions wrapped early, and the header under test included after gtest instead of first.

I'll apply one formatter pass with a wider column limit rather than fixing lines by hand, so the result is reproducible. In this file that joins the progress entry and the play-button attribute list onto single lines. It also moves the `emplace_back` onto its own indented line under the inner `for`, because the combined line no longer fits. Elsewhere, case labels get their own lines and the tested header's include moves to the top. Every change is whitespace or line breaks only, except the include reordering. That reorder is probably harmless, but it's worth a build to confirm nothing depended on the old order. No tests need adding. The existing suite should pass unchanged, with identical expected values.